When a glTF node declares morph "weights" but its mesh has no morph targets, the loader silently ignores them. Having more weights than targets is already reported as an error. Weights on a target-less mesh should be rejected with the same clear error, so malformed files are caught instead of loading quietly wrong.

In createNodeMesh, the node's weights are collected into values, and then every object under the node is traversed. The check returns early for any object whose morphTargetInfluences is null. A primitive without morph targets probably has no influences at all, so it skips the "has N weights for M morph targets" check entirely, and any number of weights passes. The missing case is exactly zero targets, which is the one that should fail.

I'll key the early return on geometry instead, so group or wrapper objects without geometry are still skipped. For anything with geometry I count targets as the influence vector's size, or 0 when there is none. The existing comparison and message then handle zero naturally. The copy runs only when targets is nonzero. An empty weights array with zero targets still passes, because 0 > 0 is false. Fewer weights than targets still fill only the leading influences. Tests should cover three cases: weights on a target-less mesh throw and name 0 morph targets; a matching count still sets the influences; and a multi-primitive node whose group has no geometry does not throw.